The stop test waits a fixed 200 ms after the hanging page starts loading and then checks that it has not finished. That proves nothing about whether the request ever reached the server. The test should wait until the server has really received the request and is holding it, so that only the stop command can end the load.

In stopEndsTheShownPanesLoading the test points TargetURL at the hanging address. It runs command 23 or 24 and waits for loadStarted. It then sleeps 200 ms, checks that loadFinished has not fired, runs command 5 and expects exactly one loadFinished. The sleep is a guess. On a slow machine the request may not have reached the farm when the stop is issued, so the test may not be showing that the stop ends a load the server is holding. On a fast machine the sleep is simply wasted time.

I would rather wait on the real condition. Before setting TargetURL I record how many "/hang" requests the farm has seen so far. After the load starts I use QTRY_VERIFY until that count grows. Comparing against this baseline, rather than against zero, keeps the check right when an earlier iteration of this loop has already asked for "/hang". Once the server is holding the request, the check that loadFinished is still 0 means something, and the stop is clearly what ends the load. The same approach, waiting on a concrete condition instead of a fixed sleep, fits the sibling tests that also sleep for a fixed time.